The app-registration dialog is only tested on its own, never as users actually reach it: from the main window's menu. Nothing checks that it shows the main window's current slot titles, or that a test run from it opens the test-run dialog with the entered path. Nothing checks that confirming with "決定" switches direct mode on the main window: its check box, E1 and N19 should be disabled once every slot is cleared and stay enabled while one is registered. Separately, the "Title:", "Option:" and "Path:" captions in both dialogs are cramped against their fields.

The existing tests in this file build TForm4 directly and click its buttons, for example Button5 and then checking it is hidden. They never create a TForm1, wire the forms together with createForms, or go through the X3 menu action. So the hand-off between the main window and the registration dialog is untested. That covers rows seeded from the main window, the nested test-run dialog Form5, and the state that F4Call applies when the dialog is accepted. I want one test that drives this whole path.

Both X3->trigger() and F4Call() probably run the dialog modally, so I queue the interaction with QTimer::singleShot on the dialog before triggering. Inside it I record the five row titles, then edit row 1 to "Shell" with "/bin/sh" and click Button1. Before clicking Button2, which opens Form5 modally, I queue a second singleShot on Form5 that reads LPath and closes it with its Button2. Then Button4 ("決定") accepts. Row 1 was edited, so I compare only rows 2 to 5 against main.slotHint afterwards. I set CheckBox1 checked with signals blocked so the toggle has no side effects. After the first accept, CheckBox1, E1 and N19 must still be enabled because a slot is registered. In the second pass I click every ResetBtn and accept through F4Call. Then those three controls must be disabled, CheckBox1 must stay checked, and the message log must be empty.

Alongside this I am widening the caption labels in TForm4::buildLayout and in the TForm5 constructor, for example "Option:" to 48 pixels. I shift and narrow the neighbouring fields so their right edges stay put, except ETitle, which now ends at 262 instead of 266. This probably keeps the text from clipping at common font sizes. The test does not cover geometry, so that part needs a visual check.